Today the login window only puts on its skin. Its advert view does nothing when its page finishes loading, and the login and register buttons do nothing when clicked. The registration dialog and the toast window are never built at all, because there is no layout for them. The login window should hand these events to the account service. A registration window with working back and confirm buttons should exist, and a toast window should be ready for messages to show. Without this, nobody can sign in or register.

The layout table builds each window from a resource path, a unit table, event bindings and stored addresses. Right now loginWindowEvents binds only the Created event of LoginWindowUnit to OnLoginWindowCreated. That handler is the skin hook. No window layout exists for registration or for toasts. So the account handlers, which I probably declare in accounts/login.h, are never reached. I will include that header along with the register and toast unit headers.

The simplest route stays inside the table. I add bindings on the login window: the advert view's PageEvent goes to OnLoginPageLoaded, and the Clicked events of LoginButton and RegisterButton go to the login and register handlers. Then I add a registerWindowEvents array. It binds the register window's Created event, BackButton and ConfirmButton. It goes into a new WindowLayout for "/chenglan/ui/RegisterWindow.ui" with no stored addresses.

The toast window gets a layout for "/chenglan/ui/ToastWindow.ui" with units only and no events. ShowToast drives it from start to end, so I leave a short comment saying why it has no handlers. I place both layouts before the main window layout, next to the login one.

The .ui resources, the unit tables and the handlers themselves still need a look, to check they exist and match these names. The toast probably relies on shape 1 filling the whole box, which the toolkit is changing at the same time. Tests should build the register window and check its title and size. They should check every unit's type, geometry, caption, tab stop and parent, and that only the password box masks its text with '*'. They should also check that the toast window is undecorated and has an empty title.